Under ThreadSanitizer, posting a message from a worker thread and reading in the window procedure what that thread wrote just before posting is reported as a data race. The program is correct, because Qt's posted-event queue already orders the post before its delivery. TSan cannot see that ordering, so the report is a false alarm. I want the hand-over from poster to procedure to be visible to TSan, and I want the documented delivery contract to promise that writes made before postMessage() are visible to the procedure.

Right now postMessage() builds a PostedMessage and hands it to QCoreApplication::postEvent(). WindowSystem::event() later handles it on the user-interface thread. The happens-before edge comes entirely from Qt's queue lock. Qt is uninstrumented and that lock is taken with raw futexes, so TSan sees no synchronisation between the posting thread and the procedure. A join would order the two, but a poster that is still running has no join. Suppressing the report or building an instrumented Qt are heavier fixes than giving the pair an edge of our own.

The fix is a file-scope std::atomic<uint64_t> counter. The poster does a release fetch_add just before postEvent(). event() does an acquire load at its very top, before event->type() is read, because the event object itself was built on the posting thread. Every increment is an RMW, so together they form one release sequence. Any acquire load made after the queue has handed over an event reads a value at or past that event's increment, and so it synchronises with that post. The cost is one release RMW on a path that already allocates, plus one acquire load per event handled. The failure path, where allocation fails and we return early, never increments, which is fine because nothing is delivered. The header comment needs to state the new visibility guarantee. The test should keep posting threads alive until the reads are checked. It should write per-slot data before each post and assert that the sorted reads match, so that a TSan build flags any lost edge.